The test sources are not laid out the way the project's formatter wants. Two Explain test rows split a string literal into adjacent pieces on one line, and other test and benchmark files have similar drift. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the Explain Texts table, two rows join adjacent string literals on one line. One is "\"\x9F" followed by "A\"". The other is "\"\x80" followed by "7fA\"". The split is needed because a hex escape would otherwise swallow the following hex-looking characters. The formatter seems to want each piece of a split literal on its own line, with the remaining fields of the row on the next line. I'll lay them out that way. I won't merge the pieces or switch to octal escapes, because that would be more than a whitespace change, and merging them would be wrong anyway.

The same treatment applies to the parameterised LineRow and InstructionRow lists, the benchmark's program lines and long expression, and the WriteListing expectations. Those are whitespace and line-break edits only. The thing to confirm is that every concatenated literal still yields the same bytes, including the positions 1, 2 and 1, 4 and the messages. The existing tests should then pass unchanged. No new test is needed.